When verify reads a manifest, any entry whose path climbs out of the version folder (for example "../x" or "a/../../b") is checked silently wherever that file lives. Users should get a warning for each such entry. The path check that decides this needs unit tests covering tricky spellings.

Right now RunVerify hands the folder straight to QZCheckVersionFilesMD5Check. That digests whatever path each manifest entry names, so a line like "../outside.txt" quietly reads a file outside the version folder. I want verify to keep its exit code but print one warning per escaping entry before the check runs. It should reuse the manifest reader and QZCheckParseFileMd5TextLine and skip cut or malformed lines. The decision belongs in a predicate, QZCheckPathLeavesFolder, so the tool code and the tests share one rule.

The predicate has to walk the segments with a depth count, not just look for "..". Paths like "a/../b", "a//..//b" and "./a/./.." stay inside. Paths like "a/../../b", "./../etc/x" and "a/b/../../.." go outside. Backslashes also have to count as separators. This test pins those cases. A tool test checks that the two escaping lines in a manifest produce exactly two warning lines and that the exit code is still 0.